The layout of the contract file (.KNT), its eight-byte record and the byte codes for level, denomination, doubling, declarer and lead suit, is defined inside the header for the result files that the transfer writes. That record also has its own private enums for denominations, doublings and seats, which repeat what the tournament model already knows. Contract text is parsed twice as well. The .KNT format should belong with the tournament code and use its shared types. Other parts of the project could then read and write contract records without depending on the transfer. The bytes on disk must stay exactly the same.

Right now this header declares the whole contract-file format. It has a table of the eight bytes, the LevelCode, DenominationCode, DoublingCode, DeclarerCode and LeadSuitCode enums, the LevelByte helper, and ContractRecord with EmptySlot, ToBytes and FromBytes. The converter that fills a record has its own DenominationOf and DeclarerOf switches and its own reading of a contract string. The tournament model, though, already has Denomination, Doubling and Seat, a lenient contract reader and letter-to-seat and letter-to-denomination helpers. So the same knowledge lives in two places, and the enums can drift apart.

I'll move the format out of this header into its own tournament header, ContractFile.h, and include it here. That way everything that used ContractRecord through this header still compiles. The record's Denomination, Doubling and Declarer fields will probably take the tournament types in place of the private Code enums. That only works if their numeric values match the byte codes: clubs 0 through no trump 4, undoubled 0 to redoubled 2, North 0, East 1, South 2, West 3. I need to check that in the tournament model before I rely on it. LeadSuitCode has to stay, because it has an "other" value that no denomination has. The converter can cast a real suit to it only while the four suits share codes. I could have just kept the enums here and added conversions, but then the duplication would remain, and the point is that contract code outside the transfer shouldn't have to pull in transfer headers.

In the converter, DeclarerOf gets simpler: "EW" or "WE" means East, and a single letter maps to its seat, with North as the fallback. ContractRecordOf will lean on ReadContractLeniently and keep Level at 0 when the text can't be read. I have to watch the edge cases. The old code read "NS" and a lone "N" as North and a lone "E" as East. A lead letter outside C, D, H or S must still give "other". I still need to compare the lenient reader against the old rule, which took a first character of 1..7 and then "XX" or "X", for inputs like "4 S x" and "3 NT".

Every user of the old Code names has to switch over: the scratch results table, the reader/writer tests, and probably other spots I'll find when I build. The tests should pin down that the bytes don't change. The scratch results should still produce records equal to the expected ones, for example 4 spades doubled by East with a diamond ace lead and -2. A record with Level 7, no trump, redoubled, South and -13 should still survive writing and reading back.